The main window reads and writes its persisted state, which is the stealth-mode opacity and the saved window frames, by passing raw key strings straight to the global user-defaults store. The menu controller, the privacy preferences and the password handler do the same. Because each caller builds and interprets keys on its own, types and defaults can drift apart and the code is hard to test. The window should get these values through the app's typed settings layer, and visible behaviour should stay exactly as it is today.

At the moment `applyStealthMode` calls `doubleForKey(keys::privacyStealthModeAlpha)` on `platform::UserDefaults::standard()` and passes the result, together with `Trellik::shared().privacyStealthModeActive()`, to `mainwindow::stealthAlpha`. `setFrameUsingName` and `saveFrameUsingName` read and write a frame string under `mainwindow::frameDefaultsKey(name)` through `stringForKey` and `setString`. This is the only reason the window includes `UserDefaults.h` and `Keys.h`. The same pattern is being replaced elsewhere, in the menu controller's do-not-disturb and alpha reads and in the password handler's records, so the window should follow.

For the alpha I read through `trellik.settings().privacyStealthModeAlpha.get()`, so the active flag and the stored alpha both come from the one `Trellik` reference. The frames are keyed per name. That does not fit a fixed property, so I use a parameterised accessor, `Settings::standard().windowFrame(key)`, which returns an optional string on `get()` and takes a string on `set()`. This mirrors how `passwordRecord(name)` handles the password records. I keep `frameDefaultsKey` as the argument so that frames already saved under the old key are still found.

The surrounding logic stays as it is. `parseFrameString` still rejects malformed text. `saveFrameUsingName` still falls back to `lastFrame_` when the window is full-screen or maximized, and still skips frames with a non-positive width or height. One thing needs a look: the default the settings layer gives for the alpha when nothing is stored, since `doubleForKey` probably returned 0. Tests should check that a saved frame round-trips through the new accessor under the same underlying key, that a missing or malformed frame leaves `success` false, and that the stealth opacity matches the stored alpha whether stealth mode is on or off.